The command-line tool has no way to fully check whether a database file is intact, and no way to put a backup back in place. A typed `sql` query can also run forever. Users need a check whose exit code can be trusted and a restore that keeps the damaged original. The `sql` command should stop long queries after a sensible default time, with an option to change it.

Today the command table in this file holds usage text and a handler for each subcommand: lunar, init, upgrade, sql, backup, demo and recalc. The usage line for `sql` offers only `--db` and the query. Nothing checks file integrity and nothing restores a backup. The handlers are declared in a header in the tessaly::cli namespace. So I declare `runCheck` and `runRestore` there, add entries for them here, and rewrite the `sql` usage to show `--timeout S` and a 30-second default. The real behaviour belongs in the handlers. The names `check` and `restore` are what users type, so they must appear in the usage text.

For `restore` I want to rename the original to FILE.damaged-<时间> and not overwrite it, so a mistaken restore can still be undone. `check` must exit 0 only when the file is fully intact, so scripts can rely on it. The `sql` line gets longer, so it has to be split across two source lines. Tests should cover the exit codes of `check` on good and damaged files, and confirm that `restore` leaves the damaged copy next to the restored file. They should also confirm that a query that never finishes stops at the time limit.